The public stream header has three problems. First, strstatx writes a multi-line status text into the caller's buffer, but nothing says how large that buffer must be. Callers have to guess, and a guess that is too small overruns the buffer. Second, strsettimeout does nothing for NTRIP caster streams. A client that sends only part of its request can make the caster wait indefinitely. Third, the header exposes every medium's internal open, read, write and status functions, which clutter the public surface. The header should state and expose only what callers actually need.

The header currently documents strstat's message buffer as 1024 bytes, matching STREAM_PATHLEN. strstatx has no size contract at all. It fills the message with the port's multi-line status, and for something like a caster with many connections that text can grow well past a path-sized buffer. I want a named constant for that buffer so callers can declare exactly what strstatx may write. I'll set it at 16384 and mention it in the comment on strstatx, the same way strstat's comment states its 1024. Widening STREAM_PATHLEN instead would enlarge every handle's path and message fields for no reason, so the two sizes stay separate. The per-port statex writers still need a look to confirm they bound their output by the new constant and not by STREAM_PATHLEN.

strsettimeout today forwards only to the TCP client and to NTRIP server or client sessions. In the implementation I'm adding a branch for STREAM_CASTER_SOURCES and STREAM_CASTER_CLIENTS that calls castersettimeout with toinact. A caster has no inactivity time-out in the client sense, because connections may sit quiet for long stretches legitimately. The useful meaning of toinact there is a bound on how long the caster waits for a request that does not arrive complete. tirecon has no meaning for a caster, so it is not passed. The header comment on strsettimeout should say all of this plainly: for TCP client and NTRIP streams the two values are the inactivity time-out and reconnect interval in milliseconds, and for caster streams toinact bounds the wait for a whole request.

The block of per-medium declarations belongs to the implementation, not to callers: serialdev_t, streamfile_t, the TCP listen and connect types, the NTRIP session and caster types, the UDP socket type and filedownload_t, with their open, close, read, write, state and statex functions. That includes helpers such as tcpclisettimeout, ntripsettimeout, castersetsrctbl, castergetmount and castersetmount. Leaving them public invites callers to bypass the stream layer and its locking. I'll take them out of this header. They still have to be declared somewhere the stream implementation and the per-medium sources can see them, probably a private header that also declares castersettimeout. I need to check the whole project for code that calls these functions directly, tests in particular, and route it through the private header or through strstat, strstatx and strsettimeout.

Edge cases are worth checking. A caster stream whose port is null or not yet open must not be touched by the new branch. The existing branches should show how they guard against that. A very small or zero toinact on a caster should not cut off clients that are merely slow; what castersettimeout does with such values needs a look in its implementation. Callers that passed a 1024-byte buffer to strstatx must be found and moved to the new size.

A test should open a caster, connect a client that sends half a request line and then stops, and expect the caster to drop it once the strsettimeout value has passed. It should then confirm that a complete request still goes through. Another test should call strstatx with a buffer of exactly the stated size on a busy port and check that the status fits. For serial coverage, the test helpers are gaining a socat-backed pair of connected pseudo-terminals, so bytes written through one end can be read from the other. They also gain a python() helper that prefers the system interpreter, so modules installed with it are found.